The console's conversation with the central unit goes wrong in several ways. One answer that arrives late is taken as the reply to a later request, and every exchange after it is then one step out of step. Replies shorter than their type's layout are accepted and read as if complete. A handshake that fails after the console has taken control of the central unit leaves it taken over at quit. Quitting with a silent central unit waits the full timeout on every step. Exchanges should match only their own answers, reject short ones, and quit cleanly in every case.

Right now `SendCommand` sends its frame and then makes one call to `ReceiveMessage` with `kAnyTypeReply`. It accepts only when that first message is type 2. `Request` sends the type byte and waits once for that same type. Neither clears what the link has already stored before sending. So an answer that was stored, or arrives after its own exchange gave up, is what the next exchange sees first. For a command, a stale non-2 message fails an exchange that would have succeeded. A stale type-2 acknowledgement can pass for a command that was never answered. A late answer of the right type can also be taken as the reply to a later request. Once that happens the pairing of questions and answers can stay shifted. Nothing checks `reply.length` either, so a truncated reply is read as if its fields were there.

My fix has two parts. First, every exchange calls `FlushReceived` before sending, because anything stored at that moment answers an earlier message. Second, one helper, `AwaitReply`, waits for the exchange's own type. It always waits with `kAnyTypeReply` and drops messages of other types. It keeps going against a single `steady_clock` deadline of `kReplyTimeoutMs`, so dropped messages cannot stretch the limit. The remaining time is rounded up to whole milliseconds, and zero or less ends the wait. Flushing alone would not cover an answer that lands between the send and the wait, which is why the loop is also needed. The filtering stays in this file rather than in the link, so every `LinkPort` implementation behaves the same way.

For length I add `ReplyPayloadLength`, a table from reply type to the minimum payload size. A reply of the right type but shorter than that fails the exchange; it is not skipped. Skipping would make a short answer look like silence and cost the full timeout. The table has to list every type the console requests, and unknown types map to 0. The header comment on `Request` should say that a short reply fails.

For connect, I add `takenOver` to `central_unit_information`. `ConnectCentralUnit` sets it before sending the take-over (40 with payload 1). If any later step fails, the quit then knows to send the let-go (40 with payload 0). `QuitCentralUnit` gathers the goodbye steps:
- with a connection: switch the units off when asked, then send 1 [0 1], 9 and 16 [0];
- then `RestoreCentralUnit`, restoring settings only when the state is `kConnected` and `restoreAtQuit` is set.

After a refused connect, for example firmware that is too old, the mirror holds nothing the unit reported. Sending it back would set every level to 0, so only the let-go goes out.

A silent unit should cost at most one timeout. A `GiveUpOnSilenceLink` wrapper passes frames through. After the first wait for any type that fails, it fails every later wait at once. It can also start in the given-up state when the caller already knows the unit is silent. Only waits with `kAnyTypeReply` trip it, which is what `AwaitReply` uses. Call sites that currently run these steps themselves probably need switching to `QuitCentralUnit`, and that still needs a look.

Tests should cover the following:
- One answer delayed at 9600 baud fails only its own exchange, and a mixed run of requests and commands afterwards each gets a reply of its own type.
- A reply one byte short fails every request type, and the next request returns exactly `ReplyPayloadLength` bytes.
- A handshake that loses an answer at several points is still answered at quit by 40 [0] and an acknowledgement.
- A quit against a unit that stops answering reaches the link's wait only once, and never when the unit is known to be silent.